The bobsledding run test checks that an unsteered run of each sample track finishes, that the clock stops at the finish fade-out, that the time is the score, and that the camera never ends up behind a wall. It says nothing about medals. An unsteered run, braked off the ideal line, should not be good enough to earn a medal. If the event's medal requirements or the scoring drift so that a careless run earns bronze, nothing catches it. The test should also pin down that an unsteered run on either track earns no medal.

At present the run's end report goes to stderr. It lists the phases, whether the clock stopped or ran on, the race time, whether PlayerLogic's score for player 0 equals the race time, and how many frames the camera spent behind a wall. Then it exits with RUN_OVER. The parameterised test matches that line with a regex for every track in SampleBobsled::TRACKS. The report holds no information about medals, so the expectation cannot say anything about them.

I want the report to state the medal outcome directly, so it stays one regex check. I'll pull the bronze requirement from EventLogic::Instance()->GetMedalRequirements(EventLogic::MEDAL_BRONZE), which means including EventLogic.h. Bronze is the loosest requirement, so missing it means missing every medal. Bobsled scores are times and lower is better, so "no medal" means the score is strictly greater than the bronze line. A score equal to bronze counts as a medal. I also guard on bronze > 0.0f. If the event set no requirement, or the instance has no event loaded, the report says "a medal" rather than a false "no medal". That keeps the check from passing by accident on a zero threshold. Reporting only the medal verdict, and not the bronze figure itself, keeps the regex independent of the per-track numbers.

The expected line gains "; no medal" between "score is the time" and the camera count. The test comment should say why: the unsteered run is slower than the bronze line, so a medal needs a run steered along the ideal line. I still need to confirm that the bobsled event has bronze set at the point the run ends. Otherwise the guard silently reports "a medal" and the test fails loudly, which is acceptable. This also depends on higher times being worse for this discipline, which matches score equalling raceTime.